Several test files each carry their own small helpers for reading and writing whole files. The copies differ in name, in error handling, and in what a missing file returns. The test suites should share one file reading and writing facility so they all behave the same and stay in step.

This header builds state files from lines of text, and it also defines its own WriteBytes and ReadBytes. WriteBytes throws std::runtime_error when the open or the full write fails. ReadBytes returns an empty array for a file it cannot open. Other test files keep their own copies as well. The hashed-string-list tests, the app folder tests and the zip interop tests use ReadAll and WriteAll. The zip stream writer tests use ReadFile and WriteFile. Those copies return "<missing>" for an absent file and fail through gtest ASSERT. One version of WriteAll creates parent folders first, and another does not check how many bytes were written.

I will drop the local copies and include the shared support/files.h, whose callers use ReadFile and WriteFile. QFile is then no longer needed here. The comment should say where file I/O now lives. Because ReadBytes and WriteBytes go away, any caller of those names probably needs renaming, and I have to check who uses them. The callers that relied on an empty read, the thrown error or the folder creation may now see different behaviour, so those spots need a look too.